The helpers that read and write per-user store values and convert booleans to and from text sit in the app settings module, although they only wrap the settings store. They belong with the store, and the boolean text rules need test coverage.

Today app/settings defines ReadRegString and WriteRegString, which only forward to SettingsStore::User(). It also defines TextToBool, which is true for "-1" or a case-insensitive "True", and BoolToText, which writes "-1" or "0". None of them uses the program config. I move all four next to SettingsStore and declare them in its header. That lets app/settings drop its settings_store and text includes. The same module also carries ProgramVersionText and ProgramBitness, and with them the filesystem, cerrno, cstdio and cstring includes and the SameFile helper. I plan to remove those and sysinfo::ExecutableBitness as well. I still need to check that nothing calls them, and that every caller of the moved helpers now includes the settings store header.

The behaviour stays the same, so the test pins the exact rules. "-1", "True" and "TRUE" are true. "0", "False", "1", "yes" and the empty string are false. The "1" and "yes" cases are the ones that could surprise someone. BoolToText must give exactly "-1" and "0", so values written earlier still read back the same.